Building the Amazon flat file is slower than it should be for large catalogues. For each product, every attribute goes through the full listability check (blocked names, blocked value patterns, Chinese text) three separate times: once for the bullet points, once for the description and once for the search terms. Every description also runs all the promotional-phrase and comma-cleanup regular expressions, even when nothing in it could match. I want the same bullets, description, search terms and cells as today, produced with much less repeated work, so that export time scales better.

Right now `generateBulletPoints`, `generateDescription` and `generateSearchTerms` each loop over the specs and call `isListable` on every one. `isListable` does a set lookup on the lowered, trimmed name. It then runs `anyMatch` over `amazonBlockedValuePatterns()` and checks both fields for Chinese. The exporter calls all three generators for the same title and specs, so each spec pays for that work three times. After that, the description always goes through every `amazonBannedPromoPhrases()` removal and through the `doubleComma` and `commaAtLineEnd` replacements. Almost every real description contains none of those things.

My plan is to compute the listable flags once into a `std::vector<bool>` in spec order. The three builders move into an anonymous namespace, and each takes the specs together with those flags. The public generators stay as thin wrappers, so existing callers keep working. A new entry point computes the flags once and returns all three texts together, and the exporter's `productRows` switches to it. I prefer this to caching listability on `AmazonSpec` itself, because that would change a shared type and risk the cache going stale. For the value check I call `amazonIsBlockedValue` in place of the local `anyMatch`. I still need to check that it matches the same patterns with the same semantics.

For the regex passes I add cheap ASCII pre-checks that can only say "maybe", never a false "no". `mayHoldPromoPhrase` relies on every banned phrase ending in "day". `mayHoldCommaRun` walks from each comma across characters at or below 0x20. It returns true on another comma, a line feed, or anything at 0x80 or above, and it gives up on that comma at the first printable ASCII character. Characters below 0x20 that are not really white space only cause false positives, which is harmless. Any text beyond ASCII always goes to the real patterns, because the ICU `\s` and caseless matching cover non-breaking spaces, NEL and letters that fold to ASCII. `mayHoldProhibited` gets the same treatment through `QtPrivate::isAscii` in place of its hand-written loop. Order matters here. The comma pre-check has to run on the description after the promo phrases are removed, because removing a phrase can leave ", ," behind.

The cell names improve as well. Building "bullet_point" + number and "other_image_url" + number as strings for every row is wasteful, so I use `AmazonColumn::after("bullet_point1", i)` and `after("other_image_url1", i - 1)`. This relies on the template listing bullet_point1 through 5 and other_image_url1 through 8 consecutively, which the column table does. The child-row blanking in `productRows` has to use the same offsets: bullets 2 through `kBulletCount` and other images 1 through `kOtherImages`.

The edge cases I need to get right are these. Empty specs must still give the title alone with no blank line. Specs with an empty name or value must be skipped in bullets and the description but still feed search terms when they are listable, as before. Bullets must stay padded to `kBulletCount`. Truncation to the byte limits must be unchanged. The flag vector has to index in lockstep with `specs`.

Tests should check that the combined call equals the three separate generators on varied inputs. They should cover descriptions containing "Black Friday" and "Prime Day" in mixed case, and comma runs separated by tabs, spaces, a line feed, and a non-breaking space. A comma followed by text must be left alone. Non-ASCII text containing a folded promo phrase must still be cleaned. Finally, bullet and image cells must land in the right columns, including the last image, other_image_url8.